When the program gets SIGTERM or SIGINT (a logout, a kill, Ctrl+C in a terminal), it dies without the cleanup that closing the window does. It should stop just as a window close does, so the database is checkpointed and closed, not left half-written.

Right now main builds a Program, queues on_ready with g_idle_add, and runs gtk_main. The Program is never torn down; the process ends through _exit. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The window's on_close, which probably checkpoints and closes the database, never runs. Shell::exit_now already does the right thing: it runs on_close when the window is shown and then exits with a code. But it is private, so it has to move to the public part of Shell, with a comment saying it runs on the main thread.

I'll use g_unix_signal_add and not a raw signal() handler. The callback then runs on the GTK main loop, in the main thread, where exit_now expects to be, and not in async-signal context. One callback serves both signals and calls exit_now(0). Because exit_now is [[noreturn]], the gboolean callback never needs to return a value. If a signal comes before the window is shown, exit_now skips on_close and just exits. A test should send SIGTERM to a running instance and check that the exit code is 0 and the database ends up checkpointed.